When a prepaid lab request is acknowledged as printed, the print stamp on the nurse logbook and the matching audit line are written separately. If the audit write fails, the request can show as printed with no trace of who did it. The error also surfaces poorly. Both should be stored together or neither, and a failure should tell the user that the request stays in the list.

Today frmPrepaidRequest::Acknowledge runs the UPDATE on Station..tbNurseLogbook, setting RequestPrintDate and RequestPrintedBy. If any row was stamped, it then calls modGlobal::LogUserAction as a separate step with no transaction. A failure between the two leaves a stamp with no audit line, and an exception from the update goes wherever the caller sends it. The cash commission form has the same shape, so I am routing both through one shared helper, cashlists::AcknowledgePrint. It opens a transaction, runs the stamp, writes the audit line with WriteAuditLine only if the stamp reports success, and commits. On any exception it shows the rolled-back message and returns false.

I keep the "stamped > 0" condition inside the lambda so that a reference number that matches no row still logs nothing. The empty-reference early return stays as it is. Acknowledge ignores the helper's result, since the caller has nothing to hold back. A test should check that a failing audit write rolls back the stamp, and that a zero-row update writes no audit line.